The spine tests for the fish repeat themselves. Three separate tests each build a fish, step it frame by frame with the same helper and check overlapping things: segment spacing at several speeds, a straight swim staying on its line, and the far wall holding the head. Each checks only part of what holds for every run. The straight swim and the wall run never check segment spacing, and the wall run never checks that the spine stays straight. I want one table of cases where every run gets the shared checks, so adding a case is one line and no invariant is skipped.

Today SegmentsStayOneSegmentApartAtAnySpeed loops over six speed and heading pairs for 60 frames. On every frame it asserts that neighbouring vertices are segmentLength apart, then checks that the collision sphere centre is finite. StraightSwimmingStaysStraight runs 200 frames at 1.5 and checks the head's z, that every vertex keeps x at 0 and y at 2, and that bodyBend stays near zero. FarWallHoldsTheHead sets tank->farZ to 1, starts the head at z 0.9, runs 30 frames at 3, and checks that the head sits at 1. All three drive the fish through spineFrame, and each leaves out checks that the others make.

I'll fold them into one table-driven test, SpineInvariantsAtAnySpeed. Each row carries a speed, a heading, a far wall distance, a frame count and an expected head z. The head z is NAN for the turning rows, because they have no closed-form position. For the straight rows the per-frame spacing check, the finite collision sphere check and the straight-line checks all apply. So the wall run gains the spacing, straight-line and bend checks, and the straight swim gains the spacing check. I prefer this to copying the spacing loop into the other two tests. The invariants then live in one place and a new case gets them all. The far wall row is the one where the clamp to the wall could plausibly bend or shift the spine, so its straight-line checks are worth having.

The tank is shared fixture state, so I set tank->farZ on every row, not only the wall row. Otherwise a value left by one case would carry into the next. The non-wall rows use 1000, which is probably far enough that no run reaches it. The start position follows from the wall: a farZ under 10 starts the head at 0.9, as the old wall test did, and every other row starts at the origin height 2. The tolerance on the head also depends on the row. The wall row keeps 1e-5, because the wall pins the head exactly. The swim row keeps 1e-2, because it accumulates 200 frames of movement to reach 200 * 1.5 / 30.

The diagnostics change shape. Each message used to start with the speed and heading. A SCOPED_TRACE with those two values now covers every assertion in the row, so the messages only add the frame and vertex. For the straight-line checks I fold the x and y tolerances into one condition per vertex, printed with its index. One failing vertex then gives one line rather than two.

The high-speed rows, 100 and 400 body lengths a second, stay exactly as they were: heading 0.3, 60 frames. They move 30 and 120 segments a frame, which is the point of them. Every index derived from the shift would fall before the vertex arrays without its clamp. I'm moving that explanation into the comment above the test along with the other two invariants. TurnIsScaledByDistanceMoved is separate and stays as it is.

The table should pin down three things. The spacing holds at every frame for every row, including the wall-held one. The straight swim ends at the predicted z with the whole spine on its line and no bend. The wall keeps the head at exactly 1 with the body still straight behind it.